When playing a cloud meeting's audio, a 403 currently removes the meeting from the library, along with its offline copy and any unsent correction draft. It does this whatever sent the 403. A corporate proxy or a captive portal answering 403 with an HTML page, or an empty 403, is enough to make the meeting vanish and lose the user's unsaved corrections. Likewise, a 404 or 410 from something other than the service marks the audio as expired. Only the service's own error answers should carry these meanings. Any other answer should count as "audio not loaded", and the meeting, the draft and the session should stay as they are.

Today the playback path reads only the status of the refused audio download. In the test's table, 410 and 404 give audioExpired with the audio unavailable. 403 gives audioAccessRemoved and drops the selection, which means revocation. 401, 500, no connection and a player that cannot open the file all give audioNotLoaded. Nothing looks at who actually answered. A proxy's 403 page therefore revokes the meeting exactly as the service would, and the revocation takes the disk copy and the correction draft with it. That draft is user work that has not been sent yet, so this is the part I care most about.

The fix belongs at the client level first. The download error needs to say whether the body is the service's own error. Judging by the other changes, the client exposes this as fromService(). It is false for an empty body, for HTML, for JSON of another shape such as {"message":"Gone"}, and for a body larger than any error the service sends. The error code still comes from the status alone, so 403 stays audio_unavailable and 401 stays unauthorized. The model then treats a refusal that is not the service's own as offline. I prefer this to keying on content type. The client test says the type is not looked at, and a proxy can label its page anything. The body's shape is the only reliable signal.

In the library, only a service-own 403 should revoke, and only a service-own 404 or 410 should mark the audio gone. Every foreign 401, 403, 404 or 410 becomes audioNotLoaded with the audio still available. A foreign 401 should not ask the user to sign in either: the session stays and signInNeeded stays false. The service's own 401 keeps asking for sign-in. In the summary and notes tests, a 401 on raw or notes now closes the meeting with meetingSignIn rather than revoking it, and leaves the copy and draft in place. The shared header comment also needs rewriting, since a comment further down the test currently says a proxy's 404 still revokes.

Here are the edge cases I want covered. A 403 with an nginx page, an empty 403, and a 403 with foreign JSON. A 401 with a page and an empty 401. A 404 with a page and an empty 410. An empty body is easy to misread as "the service said nothing more", so it needs its own row. Each table row should also have a draft saved under CloudLibrary::draftKey("m0") before the play attempt, so the test can show whether the draft survives.

For the playback test, each row should check several things. The meeting list is "m1" after a revocation and "m0,m1" otherwise. signInNeeded is true only for the service's own 401, and a session always remains. The disk's revocations contain both "m0" and its draft key exactly when the row revokes. When nothing is revoked, the draft loads back unchanged and the cached document still matches the service's document. The scoped trace should print the body so a failing row can be identified.

The existing assertions still hold for every row: nothing is playing, no playback files are left behind, and unavailable audio is not requested again until the meeting reloads. That last point matters because foreign 404s and 410s now leave the audio available. So the closing clearSeen-and-play check has to behave correctly for those rows as well.